When a score fails to open, the warning box today says only "Failed to open document." It does not name the file or give a reason. Reader errors show the reader's bare message without the path. A file that reads cleanly but has no pages is dropped with no message at all. The open-failure box should say which file was meant and why it failed: it does not exist, it is a folder, it is a device, pipe or socket, or it is not a valid MTD file. The command-line MIDI export should report the same thing on its error stream. Without this, users cannot tell what went wrong, especially when batch-exporting.

Right now `ReportOpenFailure` takes no arguments. It always shows `Resource(kIdFailedToOpenDocument)` under the app title, unless the host is quiet, in which case it sets a quiet failure. When `platform::OpenStreamForReading` returns null, the user learns nothing about the file or the cause. When the reader returns a result with a message, `ShowMessage` gets `MtdReadMessage(result)` raw, without the path. When the reader succeeds but `file_.PageCount()` is zero, the document is cleared silently.

I'll make `ReportOpenFailure` take the message string, and build that string at the call site from the path and the cause. The open failure has to capture `errno` right away into a local, before anything else can overwrite it. Then a formatting helper turns the base resource text, the path and the error into the final text. I'll put the helpers in a separate header so the command-line export can probably reuse them. I could branch on file type inside `ReportOpenFailure`, but that would tie the box to this one caller. Passing in a finished string keeps the quiet/non-quiet handling in one place.

Reader failures get wrapped so the path comes first, ahead of the reader's text. The empty-page case gets its own warning. It fires only when `result == kMtdOk` and the host is not quiet, so it won't stack a second box on top of a reader error the user has already dismissed. Nothing is shown in quiet mode there. The null-message case still has to pass an empty string into the wrapper.

The header declaration has to change to match. The test should cover four cases. A missing file gives the resource text plus "does not exist". A directory is reported as a folder. `/dev/null` is reported as a device, pipe or socket. An empty file gives the path followed by the reader's "not a true MTD file" text. Each case should check the exact prompt text. The test should also confirm that the command-line MIDI export exits with 1 and names the missing file on its error stream. That probably needs its own edit on the export path.